The file manager shows PNG, GIF and ICO files next to JPEGs, but asking for a thumbnail of anything other than a JPEG fails with "The file is not a JPEG image". The result is a view full of blanks for the site's logos, icons and GIFs. Every picture kind the file manager lists should get a thumbnail, a JPEG fitted to the view just as JPEGs are now. Parts that are transparent should show as white. A file that is not a picture at all, whatever its name says, should get a clear message saying the service cannot read it.

Today the thumbnail request hands every regular file to TThumbnail::FromJpegFile. That path opens the file and decodes it with libjpeg at a reduced DCT scale. It then averages the pixels down with BoxScale and encodes them again with Encode. Anything that is not a JPEG stops in Decode with the "not a JPEG" problem. The gap is in decoding only: once pixels sit in a TPixels buffer, the scaling and JPEG encoding already work for any source.

So I want a second decoder that fills TPixels and leaves the rest of the pipeline alone. The project already uses Qt, and QImageReader reads PNG, GIF and ICO. Writing a libpng, GIF or ICO decoder by hand makes no sense here. I keep the libjpeg route for JPEGs because its scaled decode is far cheaper on large photos, and I don't want to lose it. The new entry point, FromImageFile, sniffs the first three bytes, FF D8 FF. If they match it delegates to FromJpegFile, and otherwise it goes to the Qt path. This judges the file by its content and not its name, which matches the rule that a file's extension can lie. I also set setDecideFormatFromContent on the reader for the same reason.

The Qt path has edge cases. canRead failing gives "The file is not a picture this service can read". Before reading, I check reader.size() against TThumbnail::MostPixels, so a huge PNG is refused the same way a huge JPEG is. The size is multiplied in unsigned long long, and the check only applies when the size is valid. A null result from read() reports Qt's errorString. I convert to ARGB32 and composite each channel over white as (c·a + 255·(255−a))/255, which makes fully transparent pixels pure white. The scale is min(1, maxSide/longest side), rounded, with at least one pixel per side. BoxScale runs only when the size changes, so small pictures keep their size, as the header promises.

The procedure that serves the thumbnail has to call FromImageFile instead of FromJpegFile. The header comment and declaration have to describe the new function. The existing test that expected logo.png to fail as "not a JPEG" must now use a real non-picture, such as a text file named .png, and expect the new message.

A new test should request thumbnails for a PNG smaller than the view, a wide PNG with a transparent half, a GIF and an ICO. It should check that each reply is OK, starts with the JPEG magic, and has the expected fitted size, for example 200×100 fitting to 150×75. It should then decode the wide thumbnail and check that the opaque half is still red and the transparent half came out white.